This source file, like its neighbours, is laid out by hand and does not match the formatting the rest of the project is moving to. One-line helpers are spread over several lines, some lines run past the width limit, and wrapped string literals are broken inconsistently. It also passes a plain C string where a QString is expected for the output file name, which relies on implicit conversion from char*. I want the file tidied to the shared style and that conversion made explicit, with the generated SVG and PNG output unchanged.

The file builds an SVG icon from strings. `hex` and `number` are trivial helpers, each written over four lines. `radialGradient` opens with a raw-string `QStringLiteral` and calls `.arg` on the next line, but the opening line alone is far too long. `sphere` splits the bounce gradient call over two lines although it fits on one, and its `circle` template glues a raw `svg` literal to `"\n"` on one line. `tile` and `svg` chain several adjacent literals, also mixing raw and ordinary ones. Finally, `write` passes `"tavelin.svg"` straight to `QDir::filePath`.

There are two separate needs here. The first is layout. The project is being brought under one formatter configuration, and this file should come out exactly as that formatter would produce it. Then later diffs stay small and reviewers stop arguing about whitespace. The same pass is going through the other sources: short free functions and an empty constructor body collapse onto one line, and over-long `std::sort` calls and chained calls wrap. So the right move here is to run the formatter on the file and accept what it produces, rather than hand-tune a style of my own. The second need is the implicit `const char*` to `QString` conversion. Other files are replacing bare literals with `QStringLiteral` or `u"..."_s`, and `Schrift` now takes a `QString`. That probably points toward building with the implicit ASCII casts turned off. One literal in `write` would break such a build.

For that one spot I use `QStringLiteral`, because the rest of this file already uses it everywhere. One other file switches to `using namespace Qt::StringLiterals` and `_s`, but bringing that in here for a single call would mix two idioms in one file for no gain. The `"PNG"`-style format arguments elsewhere are `const char*` parameters and need no change. I should still look over the rest of this file, including `save` and the PNG naming in `write`, for any other bare literal that becomes a `QString`.

The formatter cannot split a raw string, so long raw literals such as the `<svg xmlns=...>` header and the `radialGradient` opener stay over-long. Its best option is to put `QStringLiteral(` on its own line and indent the `.arg` beneath it. That result looks a little odd, but I accept it rather than rewriting the literals, since touching their content risks changing the output. Adjacent literals like `R"(...)"` followed by `"\n"` end up on separate lines. The compiler still joins them into the same string, so the document text does not change. I must not reflow anything inside a raw string, because every character in it is output.

No other part of this file needs to change because of this. In the wider effort, the shared `Schrift` moves out of the main window into a header so it can take `QString`, but that does not touch this file.

A test should pin down that behaviour is identical. The bytes returned by `svg()` should match the earlier output exactly, including the newline placement, the gradient attributes and the `number` formatting. `write` should still produce a file named `tavelin.svg` in the target folder, and the rendered PNGs should come out the same. A build with implicit ASCII conversions disabled should compile this file cleanly.